When a user passes --step, conversion still fails on times that are not a whole number of minutes from the others, e.g. hourly times stored in double precision 28 seconds late. With a step given, such times should go into their groups as offsets instead of being refused. When the error does occur, it should point users to --step.

Today StepFinder::add always checks each time against the anchor in whole minutes and throws when a time is off by more than kMinuteTolerance. It does this even when load_data_set was given options.step and never uses the step the finder works out. So a time a few seconds late aborts the whole run, though the grouping code already places irregular times in their nearest group with an offset. The fix is to tell the finder whether it has to find the step at all. I'll add a find_step flag to the constructor, defaulting to true so other callers keep their behaviour. When the flag is false, add still records the earliest time, which is needed for the start of the time axis, and then returns before the whole-minute check.

An alternative would be to catch the error in load_data_set and carry on. That is worse: the check is meaningless when a step is given, and catching would also hide other failures. The error message in add_time should mention --step, so a user whose times are finer than a minute learns the way out. The test should confirm that the refusal text contains "--step". It should also confirm that converting the doubled data with "--step 1hr" succeeds and writes the late record with t equal to 28.125 s of an hour, with the other groups unchanged.